When the graph canvas sits inside a scroll view and the user zooms or scrolls, the grid stops matching what is on screen. The canvas always reports a magnification of 1, so layers draw at the wrong backing scale when zoomed. Its visible area also does not follow the scroll view's viewport, and nothing prompts the grid to draw the newly exposed part. The canvas should follow its scroll view's magnification and visible area, and redraw the grid whenever the view scrolls or zooms. Printing and export should keep working as they do now.

Today GraphView is a plain QWidget that hosts its own layer tree. It keeps its own root layer in viewLayer_ and an optional bounds_ rectangle, and it maps canvas coordinates onto the widget in canvasToWidget(). It paints in paintEvent and resizeEvent, and it switches dirty-area repainting on and off in showEvent and hideEvent through setRepaintsChangedAreas. Its magnification() is virtual and returns 1.0. visibleRect() is documented as the scroll view's visible area, "else the bounds", but nothing in the class ties it to an enclosing scroll view or reacts when that view moves. So under a zoomed ScrollView, effectiveBackingScale() misses the zoom. The GridLayer, which reads parentView->visibleRect() to decide what to draw, is not told when the visible area changes.

I don't want to teach GraphView about ScrollView by hand. Instead I'll base it on the shared layer-hosting widget in kit, LayerHostWidget. That widget owns the root layer (layer()), the bounds rectangle (boundsRect() and setBoundsRect()), flipping, magnification, effective backing scale and painting. Hosting then has one implementation instead of a private copy in the canvas. This removes paintEvent, resizeEvent, hideEvent, canvasToWidget, setRepaintsChangedAreas, bounds_ and viewLayer_ from GraphView. viewLayer() becomes a thin accessor over layer(). effectiveBackingScale() also leaves the header, and updateContentsScale() now just hands that scale to every layer. snapshotImage is gone from this class too. I still need to check that the base offers an equivalent and that callers compile against it.

What stays specific to the canvas is the link to the scroll view. GraphView keeps a QMetaObject::Connection, scrollConnection_, to whatever scroll/zoom notification the enclosing ScrollView gives. It also gets a public didChangeBounds() that the connection calls, so the grid redraws what became visible. visibleRect() stays on GraphView but stops being virtual, since subclasses should no longer override it. Edge cases to check:
- The connection must be made when the view is placed in a scroll view, probably in showEvent, which stays.
- It must be dropped or replaced if the view moves to another one.
- A view with no scroll view, as in printing, must still report its bounds as visible.
- UnflippedGraphView used to override isFlipped(). It now has to get that from the base.

synchronize() needs care. It used to suppress per-area repaints only for a full reload of a visible view, and hideEvent handled hidden views. Now there is no hideEvent, so I go to the root layer directly. I turn off setReportsDirtyAreas when the plan is full or the view is not visible, and I restore it afterwards with one update(). A hidden canvas then does no area-by-area work.

The rename of bounds()/setBounds() to boundsRect()/setBoundsRect() ripples outward:
- GridLayer::draw reads boundsRect().
- makeBranchLayer sizes branch layers from boundsRect().
- CanvasRenderer and the rendering test call setBoundsRect().
- Every viewLayer_-> use in GraphView's other sources becomes this->layer()->, as in detachLayers, syncBranchLayers, syncNodeLayers and the setup of the selection and badge layers.

I'll also note in the class comment that the view normally sits in a magnifying ScrollView.

The test should build a real ScrollView with a large GraphView as its document view, show it, and set magnification to 0.75. It then checks that visibleRect() equals the scroll view's documentVisibleRect(). Next it records the grid layer's contentRevision(), scrolls to a new point, and expects the revision to grow and visibleRect() to match again. That pins the two bugs, a stale visible area and a grid that isn't redrawn on scroll. Saving a grab of the scroll view gives a visual artefact to inspect.